Replace all is too slow on long notes. With thousands of matches spread over thousands of lines, the editor makes one replacement after another and redraws each one. On the real rich edit control this takes many seconds, and under Wine it can take minutes. The result should arrive quickly however many matches there are. The final text must stay exactly as it is today, including the edge cases around CR LF line breaks and double-byte characters. Afterwards the caption still reads "无匹配项!", the caret sits at the start, and the editor keeps focus.

Today ReplaceAll walks the editor. It calls FindForward, selects the match, checks that the selected text reads back the same, calls ReplaceSelection, reports "替换完成!", and continues after the inserted text. Every edit is drawn on its own and sets the caption on its own. Under Wine every edit also renumbers all the paragraphs that follow it, so the cost grows with matches times lines.

I plan to keep the one-by-one path for small jobs, since it gives step-by-step undo, but wrap it in SetRedraw and stop writing the caption for each replacement, because the final "无匹配项!" overwrites it anyway. Report will also skip SetCaption when the caption already says the same thing. For large jobs I compute the new text with a pure function, ReplaceEvery, and put it in with one SetText. ReplaceEvery must copy the editor's own rules exactly: it searches at character boundaries, resumes after each insert, is case-sensitive, and ignores a match that starts or ends inside a CR LF. I choose between the two paths by the count of matches times lines against a budget. A bulk SetText may recreate the Win32 control, so that control has to keep its placement, format, focus and handlers.

The test runs both paths against each other. For varied cases it compares the editor's result with ReplaceEvery: a replacement that contains the search text, "\r", "\r\n", "\nb", "a\r", a trailing backslash after double-byte characters, and a match that spans two double-byte characters. It also uses a note of 2001 lines to force the computed path. There it checks a count of 2001, the final caption, a selection at (0, 0), and that the editor still has focus.